The pushdown table code still reaches the server through a bare SQLHDBC connection handle. It reads the table shape, asks why a record walk is needed, looks up deterministic functions and explains skipped updates that way. The rest of the database layer works on shared connection state, so a second overload of skippedUpdate has to stay just for this engine. Move the pushdown tables onto the shared connection state so that the handle-only path can go.

Right now PushdownTable passes m_session.handle() into the PushdownShape constructor, into PushdownShape::walkReason and into skippedUpdate. PushdownRemote builds its deterministic-names Statement from the handle too. PushdownShape threads that SQLHDBC through readLeaves, readColumns, readColumn, readRules and readKeys, and each builds a Statement from it. Statement already accepts either kind of connection. skippedUpdate keeps a templated skippedUpdateOn and an SQLHDBC overload whose comment says it exists only for the server engine's tables "until they hold shared state".

My plan is to switch every one of these callers to m_session.state() and change PushdownShape's signatures to take const std::shared_ptr<ConnectionState>&. Then the SQLHDBC overload of skippedUpdate and its declaration can go, and skippedUpdateOn no longer needs to be a template. Keeping both paths would leave two ways into the same catalogue query, and that is what the comment asked to remove. The queries and their order stay as they are. What a test should pin down: building a shape, walkReason, the deterministic lookup and skipped-update explanations still give the same results through the session's state. Other callers of the handle overload probably still need a look before I remove it.